When a form has no skin provider of its own, the dialogs hook gives it one automatically. If a provider is later created for that form, it only replaces the automatic one while the automatic one has not yet been prepared. Once its first hit test has prepared it, the new provider goes passive instead of taking over. Also, the hook's provider list can keep pointing at a provider that has been freed. A provider made for the form should always replace the automatic one, and no record should dangle.

Right now the constructor of TsSkinProvider looks for an existing provider on the owner form. It deletes that provider only when its initPending_ is still set; otherwise the new one becomes passive. CreateForForm sets initPending_ only for non-passive providers, and that flag means "not yet prepared for the skin." It clears once the form is prepared, which probably happens on the first WM_NCHITTEST. So initPending_ is the wrong test for "this one was made automatically." An automatic provider that has already been prepared blocks a designed provider for good. I'll add a separate automatic_ flag. CreateForForm sets it, and the header exposes it as Automatic(). The constructor will check that flag instead, so replacement no longer depends on whether preparation has happened.

Deleting the automatic provider leaves a second problem. The thread hook's records in ProviderList (TacProvider, from the dialogs hook header) keep a FormProvider pointer, and that pointer would dangle. In the destructor I'll walk ProviderList and set to null any FormProvider equal to this, so the hook frees the record rather than using a freed provider. I should still check how the hook treats a record whose FormProvider is null. The test should cover the full sequence. With the hook installed, a form with no provider gets an automatic one on activation. A hit test prepares it, so InitPending is false. A provider created afterwards becomes FromForm's result, and no record still points at the old provider. A form that is skinned with its own provider gets no automatic provider from the hook.